The transfer tests check the wording of each confirmation question but not which buttons it offers. Three prompts are affected: the save-before-replace question, the model-switch question during a read, and the question about leaving directory entries behind before programming. A regression could quietly swap Save/Discard/Cancel for Yes/No, or drop Cancel, and nothing would fail. Each of these prompts should be pinned to the exact button set the user is meant to see.

The transfer tests already record every message box through Dialogs::Shown(), and ShownTexts() reads the text back from it. The assertions look only at that text and at what happened after the answer. Each recorded entry also carries a buttons field, so the button set is available but unchecked. That gap matters because the answer fed in with Dialogs::AnswerNext is picked against an assumed button set. The loop that feeds Save, Discard and Cancel only makes sense if the box really offers MessageButtons::SaveDiscardCancel. Likewise, the model-switch case answers No and expects YesNo, and the DSC directory case answers Ok or Cancel and expects OkCancel.

I'll add one buttons assertion beside each existing text check and reuse the index the test already uses. In the save loop that index is `question`, a qsizetype. Dialogs::Shown() is probably a std::vector indexed by std::size_t, so it needs a cast. The ASSERT_GT on ShownTexts() size already guards the index, because both views share one recording. In the other two cases the index is 0: one test checks the shown texts equal a single-question list first, and the other asserts Shown() is non-empty first. Checking buttons next to the text this way keeps each failure easy to trace. The same kind of check is probably being added to other test files for their prompts.